The link GUI tests duplicate checks that belong to the lower-level link procedure tests. The scan test fixes the exact progress captions, the dialog's cancellability, the close count and the scan flag. The read and write tests fix the first and last progress captions. Any change to progress wording or step order then breaks GUI tests that are really about documents, panes and the port. The GUI tests should check only what the GUI adds: messages, status panes, the shown values, busy state, the progress dialog being closed and the port staying open. The procedure tests should own the step-by-step progress.

Today the scan-then-read test in LinkGuiTest asserts several things about the fake progress dialog after LinkWithText("4,7,9"). It checks that fake.progressCancellable is true and that fake.progressTexts is exactly the two station captions. It also checks that fake.progressCloses is 1 and that app.scanFlag is 0. It then clears progressTexts and, after ReadWith(2), checks that the first and last captions are the F00 and C55 read lines. The group-read test checks a C00 first caption. The silent-station write test checks the final C47 caption when proceeding. These are details of how the link procedures report their steps, not of how the frame reacts. They tie GUI tests to caption strings and loop bounds that belong elsewhere.

I am dropping those assertions rather than loosening them, for example to "some progress text was shown". A weakened copy would still duplicate the procedure tests without pinning anything useful. The fake.progressTexts.clear() call only existed to make the read captions checkable, so it goes too. The scan test keeps Messages() empty and the "Linking  007" pane check, with a short note that the scan's own steps are the link procedure tests'. I should still look to confirm that those tests really cover the captions, cancellability and scan flag, so nothing is lost.

What the GUI tests must still pin down stays as it is. The read makes station 002 current and fills F01 and C10 in the view. The group read leaves F01 and F02 at the defaults. busyFlag returns to 0. In both branches of the silent-station write, the document is untouched, fake.progressOpen is false and the port is still open. The same trimming is happening in the view command tests, which now leave list rules and ini writing to their own tests.